Settings files from earlier versions declare ISO-8859-1 but hold UTF-8 bytes in their paths. The current reader trusts the declaration, so a path like "/home/jürgen/café.bin" comes back mangled, as each UTF-8 byte pair is turned into two Latin-1 characters. Those stored paths should load intact, and files written back should really be ISO-8859-1, so users' recent files and ports keep working after upgrading.

Today ReadSettingsDocument looks at the declared encoding. When it is Latin1, it runs the whole buffer through Latin1ToUtf8 before handing it to pugixml. For files the old program wrote, that converts bytes that are already UTF-8 a second time, so every non-ASCII character in a path turns into one character per byte of its UTF-8 sequence. My plan is to check the content before converting. If the bytes are valid UTF-8 and hold at least one multi-byte sequence, I read the file as UTF-8 even though it declares Latin1. Genuine ISO-8859-1 text almost never forms valid UTF-8 multi-byte sequences, since it would need pairs like "Ã©" that no path contains. The check has to reject any single byte above the ASCII range standing alone, and it must not count pure ASCII as a match. ASCII reads the same either way, and treating it as Latin1 keeps that path unchanged.

The offset mapping in fileOffset also has to follow the encoding actually used, not the declared one, so error offsets still point into the file as read. The port-map tests need updating too. A file that mixes both spellings now reads entirely as Latin1, so I split that case in two: a real Latin-1 é maps to UTF-8, and an old-style UTF-8 é stays as it is. The new settings test should pin down two things. The stored name loads unchanged, and writing the file back produces true Latin-1 bytes under the same declaration.